Several screens each lay out wrapping rows of widgets in their own way. These include the button row helper, the detail view's buttons, the setup wizard's Back/Next pair and labelled text fields. The copies differ in how they wrap and in the spacing they leave below the row. Wrapping should behave the same everywhere, and a row should come out the same way after a rebuild.

Today button_row keeps its own cursor x starting at pad. It starts a new line when a button past the first would pass w - pad, steps down rh + pad / 2, and returns y + rh + pad. place_buttons in the detail view repeats this almost word for word, hides the masked-out buttons inline, and reads widths back from the widgets. The field helper and the setup nav do their own versions as well. The shared placer takes a list of {id, width} items, a left x, an available width, a row height and gaps. It skips invisible widgets, allows a small slack for rounding, and returns the y below the last row. So button_row can add each button at (p, y), collect the items, and let the placer set the final rects.

I pass w - 2 * p as the available width, with p / 2 as both gaps, and add p to the result to keep the pad under the last row. If every item is skipped, the placer returns y unchanged rather than y + rh, so the space below differs from before in that case. A test should check how the row wraps near the right pad and the y the helper returns.